While a right-button zoom rectangle is being drawn on a plot, pressing Esc should throw the rectangle away and leave everything else alone. Today that only works when the key actually reaches the plot. If focus is somewhere else in the window, Esc can instead run the window's own Esc command, such as removing the cursors, and the rectangle stays up. Esc during a drag should cancel the rectangle no matter where focus is. Afterwards the rectangle should disappear at once, and the window's normal Esc handling should come back.

At the moment mousePressEvent creates the QRubberBand on a right-button press and calls grabKeyboard(). keyPressEvent ends the box on Esc. event() accepts a ShortcutOverride for Esc so the window's shortcut does not fire. endBox() releases the keyboard and calls deleteLater on the band. This setup depends on the plot itself receiving the key events. A keyboard grab is unreliable in a test driven by sendEvent, and possibly on some platforms as well. The ShortcutOverride check in event() only runs for events delivered to the plot. If the key goes to the focused widget or to the window, the window's Esc command wins and the band stays visible.

I would rather install an application-wide event filter on the plot for the lifetime of the band, and remove it in endBox(). The filter sees both ShortcutOverride and KeyPress for Esc, whichever object they are sent to. Accepting the ShortcutOverride stops the shortcut and lets the KeyPress through. The KeyPress then calls endBox(). Both are consumed by returning true. Every other event passes on to QWidget::eventFilter. This replaces keyPressEvent and the Esc branch in event(), and the header declares eventFilter instead of keyPressEvent. endBox() should also hide the band straight away, because deleteLater leaves it painted until the event loop runs. Removing the filter in endBox() matters for every path that ends a box, whether Esc or a normal release, so no filter outlives the band.

The test presses the right button on a plot, moves, sends Esc to the window rather than the plot, and then releases. After that the view should still be zoomed out and cursor A unchanged. Drawing the same rectangle again without Esc should then zoom.